Several tests capture a glim::Error's number with their own hand-written try/catch blocks, and each one works slightly differently. Catching the error number should be done one way, consistently, so that each assertion reads as a single line and the capture logic lives in one place.

In the ToolTip icon test, the loop over icons 5, -1 and 70000 sets a local `number` to 0. It calls ShowTip inside a try and copies e.Number() from any glim::Error it catches before expecting 380. The painter harness's AttachError does the same thing with an early return. These are the same idiom written twice. A shared helper, glimtest::ErrorNumberOf, takes a callable and returns the caught number, or 0 when nothing is thrown. That keeps the "no error means 0" convention both sites already rely on. I prefer it to a gtest macro such as EXPECT_THROW because we assert on the specific number, not only on the throw. A lambda that captures by reference keeps access to the test's locals.

The helper probably goes in a header, raised.h, which the painter file includes. This test file likely needs the same include, which I still need to confirm. Behaviour must stay the same. An error other than glim::Error should still propagate rather than be swallowed. The assertions that expect 380 and 0 from Ctrl_hWnd with no balloon remain what the test pins down.